The host harness has three rough edges. First, asking for help only works in some positions: `-h` or `--help` after other arguments, or after arguments that would fail, should still print the usage and exit 0. Second, when standard output cannot be written (a full disk, for example), `info` and `state --load` should not report success; they should fail with one clear error line. Third, `--set` values should be read strictly as one whole number in the parameter's units. Malformed text is refused and nothing is written, and every valid spelling of a number behaves exactly like its plain form.

Today the help tests cover `--help`, `-h` and `render --help`. Those are the forms where help is the first thing the tool looks at. I want help to win wherever it appears. That includes `info -h`, a `render` whose bundle and input do not exist, and a `state --load none` with `-h` on the end. These runs must print the usage and exit 0 before any argument is checked or any file is touched. Otherwise a user who adds `-h` to a broken command line gets an error about the bundle instead of the usage. The existing assertions on usage text, such as `tavelune-host state BUNDLE (--save FILE | --load FILE)`, stay as they are. I only add invocations to the loop.

Standard output is probably written and then never checked. For `info` and `state --load`, the printed text is the whole result of the command, so losing it silently and exiting 0 is wrong. The simplest way to reproduce the failure is to point the child's standard output at `/dev/full`, where every write fails with ENOSPC. The command should then exit 1 and print exactly one error line: "tavelune-host: cannot write standard output: No space left on device". Checking the stream's state after flushing, and failing with the OS reason, seems the right place for this. A separate check in each command would miss commands added later.

This needs support in the test fixture. `runHarness` has to take launch options, here a standard output path. A spawn through `juce::ChildProcess` cannot redirect that, so the fixture needs its own fork/exec. It also has to save a real state file first with `state --save`, so that `--load` reaches the point where it prints.

For `--set`, I suspect the parsing is lenient somewhere, possibly something strtod-like that accepts hex or a trailing partial exponent, or accepts a prefix of the text. I want one rule. The text, after trimming surrounding spaces, must be a single decimal number. Signs, a leading dot and exponents are fine. Double signs, repeated dots, a trailing sign, a bare `e`, hex and `nan` are refused. The refusal is argument-level, so it exits 2 with "not a number for NAME: TEXT", where NAME is the parameter's display name: Age, Wow Depth, Noise for `hiss`, Mix, Output. The text is echoed as given. A shared number-text helper, also usable by the demo signal tool, keeps both tools from drifting apart.

Edge cases to pin down are `+50`, `.5`, `1e1` and `" -6.0 "` with spaces. Each must render the same bytes as its plain form (`50`, `0.5`, `10`, `-6`). To make byte comparison meaningful, both renders set `noiseEnabled=Off`, which probably removes the random hiss that would otherwise make two renders differ.

The tests therefore check several things. For refusals, they check the exit code, that there is exactly one error line with the exact text, and that the folder's contents are unchanged, so no partial output file is left. For accepted forms, they check a successful exit and a byte-identical file. For standard output, they check exit 1 and the single error line for both commands. For help, they check exit 0 and the usage for every placement.